Leaving a LAN match only calls a stored reset callback on the match state and returns without waiting. Closing the session can be asynchronous, so the online and LAN matches get cleared while teardown is still running. Leaving should wait until the session has actually closed.

Right now leaveNetworkMatches swaps model.lanState.resetSession out with std::exchange, which stops a notifying reset from running it twice. It then calls the callback synchronously, checks the QPointer, and clears both matches. The model is moving away from public lanState callbacks toward a private _lanState plus a NetworkMatchPeer held in _lanPeer. So this free function should not reach into state any more. It should ask the model to close the session and co_await the task it returns, and with that the <functional> include goes away. The guard against running the reset twice should probably live inside closeLanSession, since the model owns the peer there. That still needs confirming.

After the await the model may already be destroyed, so I keep the self check before clearOnlineMatch and clearLanMatch. I hold the task in a local before awaiting it, as the rest of the code does. Tests should check three things: leaving closes the recording peer exactly once, the matches are cleared only after the close finishes, and nothing touches the model if it dies during the await.